Importing an exchange document now defers part of its work (the grade weekly totals and the teaching elements) until every teacher has been read. Failures in that last step must be handled like parse failures: the import reports itself as stopped, and the person is told why in an error message. They must not escape the import unhandled.

Today ImportDocument runs the array imports inside one try block. A std::exception there logs "Parse json string exception.", sets the result to Stopped with failure.what(), and shows kStoppedText plus the reason under kErrorCaption. That message matters because the log is off in the delivered program. The teacher import is changing so that quroums record grade totals and pending elements in the index, though grade subjects are still created at once, and FinishImport writes the totals and creates the elements afterwards. That finishing call also touches the school and can throw. It needs the same handling as the parse step, and I don't want the stop logic written out twice.

So I am pulling the catch body into a Stopped helper that logs, shows the message and returns the result. ImportDocument then calls FinishImport in its own try/catch after the parse block. It still runs when parsing stopped early, so whatever was read gets finished rather than left half-made. The notices are then shown and returned as before. If both steps fail, the result holds the later error. A test should check that the import reports Stopped with the error shown, and that the pending elements are created once with all their teachers.